The tests for later uploads never cover a page that we published, then removed locally, and that is also already missing from the server, for example because someone deleted it by hand. Nothing currently shows that such an upload still finishes and counts the page as deleted, rather than stopping on a delete that has nothing to act on. I want a test case that fixes that behaviour.

Separately, several test sources have lines past the project's column limit or misaligned continuations. They should match the formatter's output so that later edits don't produce noisy reformatting.

The table-driven test LaterUploadsSendWhatChangedAndDeleteOnlyWhatTheyPublished runs a series of uploads. Each case has a setup step, a flag for a full upload, the files expected to be sent, and the files expected to be deleted. Today the first upload publishes index.html, item1.html and item2.html. The "an item removed" case deletes item2.html locally and expects it in the delete list. That covers the normal path, where the file is still on the server when the upload issues its delete.

The gap is a file the manifest says we published, that is gone locally, and that is also gone remotely. The upload should still decide to delete it, since it is in our manifest and no longer in the output. The remote delete then has nothing to remove. If that fails the upload, or the file stays in the manifest forever, a user who tidied the server by hand would have publishing stuck. I want a case that pins this down. Whether the upload code already tolerates a missing remote file still needs a look. The test will answer that.

To add the case, I'll publish a fourth page, item3.html, in the first upload, so the manifest has something to remove later. The sent list for that first case grows to include it. After the item2 removal, a new case removes item3.html from both the output folder and the server through Remote(), and expects item3.html in the delete list with nothing sent. I'll put it before "published from elsewhere", because that case overwrites the manifest, and the later expectations of index.html and item1.html only being resent depend on the local files at that point. Both are still index.html and item1.html, so those expectations stay as they are. The guest book case still checks that a foreign file is never deleted, and item3 does not touch that.

I considered adding a separate test instead of a row in the table. I rejected it because the table already carries the manifest state from one upload to the next. That state is exactly what makes item3 "ours". A standalone test would have to repeat the first upload just to set it up.

The rest of the work is formatting across the test sources. Some lines run past the column limit. One continuation in EmptyOutputFolderWithEmptyDirectorySucceeds is indented one column too far. Long case initializers are packed several fields per line. I'll reflow them the way the formatter does. Wrapped expressions break at operators. Aggregate rows that don't fit go one field per line. The At() helper becomes a multi-line body, and a short one-liner like the SFTP test's Remote() is collapsed back onto one line. The SSH server, FTP server and main window tests get the same treatment, so the whole suite is consistent and future diffs stay small. None of this reformatting should change behaviour. I'll check that the string concatenations in SummaryLine and the sshd config still produce the same text after being rewrapped.

The new row should pin down three things. The upload removes item3.html from its record even though the server no longer has it. Nothing is re-sent. The guest book file the server holds is still left alone. If the upload turns out to fail on the missing remote file, this case will show it, and the fix belongs in the upload code, not in the expectation.